The headless-service test in TestHeadless::serviceAndWindowShareTheDevicesOneOfEachPerUser keeps its service App behind a heap-allocated smart pointer, although nothing needs it there. That indirection makes the test harder to read and hints at ownership tricks that do not exist. The service should be an ordinary local object, with the test's behaviour and checks left exactly as they are.

Right now the test creates the service with std::make_unique<App>(serviceEnv, QStringList{"--headless"}) and reaches it through service-> everywhere. It terminates the service's process, waits up to 1000 ms for it to finish, and checks the exit status, exit code and the "HeadlessRunner::quit" and "clearThread finish" log lines. The pointer is never handed off, and in the lines I'm changing it is never reset. So a plain App constructed on the stack expresses the same lifetime: it is destroyed at the end of the function, just as the unique_ptr is. Since the constructor then takes a braced list directly, the explicit QStringList wrapper can go, provided App's second parameter is a QStringList and no overload makes the braces ambiguous.

Before switching, I'll check the part of the function I'm not touching for any service.reset(), std::move(service) or null check that depends on pointer semantics. If something like that exists, the stack object would change when teardown happens. I'll also check that App allows direct construction the way the test uses it. Beyond that, every service-> access becomes service., and the assertions, the timing bound and the summary(Role::Headless) comparison to "none" stay the same. No new test is needed; this test should pass unchanged.